Today the serial port driver has no single place that turns a configured port name into the device file it opens on Linux. Settings may name a port "COM1", a bare "ttyUSB0" or a full /dev path. Each form should reach the right device, and a name that fits none of these forms should be rejected clearly rather than guessed at.

The serial driver's header declares the baud, data bits, stop bits and parity enums and the TSerialPortDriver class, but it declares no function that maps a port name to a device. I want a free function that takes a std::string_view and returns a std::string, so that plain tests can call it and check the mapping without opening a port. The rule I have in mind has three cases. "COMn" becomes /dev/ttyS(n-1). A bare name starting with "tty" becomes that name inside /dev. A path already under /dev is returned as it is. For any other name the function returns an empty string, which the caller can treat as "no such port".

The edge cases need care. "COM0" has no n-1, so it should give an empty result. "COM" with no digits, or with trailing non-digits, should also give an empty result. A /dev path should keep its exact spelling. This header needs <string_view> added, beside the declaration. The .cpp file needs the definition, and the open path probably has to call it, which still needs checking. Tests should cover each case, including COM1 becoming /dev/ttyS0.